When the tree view lists many folders in a row on a slow disk, such as a network share or a spun-down drive, the browser becomes sluggish. Scrolling, clicks and repaints stall between reads because each folder listing follows the previous one almost immediately. Folder listings should still happen one at a time in the background, but the view must stay responsive while they run. Slow reads should leave proportionally more room for painting and user input.

Today `listSoon` queues an item and calls `triggerAsyncUpdate`. `handleAsyncUpdate` calls `listNextWaiting`, which pops one item and, if more are waiting, re-triggers the async update before listing. The intent was one folder per turn so input could slip in between. But JUCE's message loop keeps dispatching messages while new ones arrive, so a chain of async updates can run nearly back to back, and paints and mouse events get little time. On a slow disk each read is its own stall, so the stalls just string together.

I'll make the view a timer instead. `listSoon` starts the timer at `listingIntervalMs` if it isn't already running. `timerCallback` times the listing with the hi-res millisecond counter. It stops the timer when the queue is empty, otherwise it restarts at `listingIntervalMs + 2 * took`. Restarting explicitly matters because JUCE's timer thread counts the callback's duration against the interval, so after a long read the timer would fire again almost at once. Scaling the gap by the read's duration keeps most of the time for other work, and fast reads barely slow down. `listNextWaiting` no longer re-triggers anything. It just pops and lists, still returning whether it did work, since other callers probably rely on that. The destructor must call `stopTimer` instead of `cancelPendingUpdate`, and the class declaration needs updating to use a timer and declare the constant. A listing can queue further items during the callback, so the empty check comes after the listing. A test should check that the queue drains fully and that the timer stops once it is empty.